Project Settings' Description box traps the keyboard. Tab types a tab character instead of moving to the next field, and Enter adds a new line instead of pressing OK. Every other edit in our dialogs follows the dialog's keys, so this box should too. Ctrl+Tab should still type a tab and Ctrl+Enter a new line. Separately, the effects and levels windows, when left open, keep showing the old project after File New or opening a song. That includes typing into the old chain's panel. They should show the project now open. Tempo boxes in Project Settings and in a snippet's properties should also read typed text the same way.

The Description field in CProjectPropertiesDialog is a bare QPlainTextEdit built inline with its object name set by hand. By default that widget keeps Tab for itself and inserts a tab character. Return also stays inside it as a new line, so the dialog's default button never sees Enter. A user tabbing through Title, Artist, Genre and Description is stuck at the description. Pressing Enter to accept the dialog just grows the text.

Calling setTabChangesFocus on that one widget would fix Tab but not Enter. It would also leave no way to type a tab at all. An event filter in the properties dialog would work, but it would be local to one dialog. I would rather add a multi-line edit to the shared dialog helpers beside MakeEdit, so any later dialog with a free-text box gets the same behaviour. It turns on tab-changes-focus, maps Ctrl+Tab to inserting "\t", and maps Ctrl+Return/Enter to inserting a block. A plain Return or Enter is ignored so it travels up to the dialog and presses the default button. The properties dialog then only swaps its construction for the helper, with the same kDescription id. Shift+Tab must still come back into the box, and typed text must survive leaving and re-entering.

The tool windows are a separate gap. CProApp::ClearProject resets the project and tags, and OpenQvkProject loads a song. Neither tells the view anything, so the effects window's tabs and panel, and the levels window, keep reflecting the chains and gains that were just replaced. Worse, a panel still holds on to the old chain, so typing in it probably edits an echo that no longer belongs to the project. I want both paths to finish with one call that rebuilds the effects tabs and refreshes the Levels and EditorTool windows through services.view. That keeps the app as the single place that knows when a project changes, rather than each window polling for it. One edge is text typed in the old panel but not yet committed when the chains are swapped. It must not be written into the new chain or the old one. The effects-window unit test covers that with an uncommitted "444" and a reverb replacing the echo.

For the tempo boxes, I need to check that the project dialog and the snippet dialog share the same parse and clamp. The behaviour I want is that non-numbers and empty text read as 0, values are held to 50..250, and the result is shown with two decimals when focus leaves.

The main-window tests should pin all of this down end to end. The first types "one" in dlg257's control 1150. It checks that Tab leaves with the text intact and that Shift+Tab returns. It then uses Ctrl+Tab and Ctrl+Return to build "one\ttwo\nthree", and plain Return as OK. It expects projectTags.description to match and modified to be 1. The second right-clicks a snippet lane so the Edit menu's properties have a target; that needs a kSnippetProperties id of 32916 in the test constants. It then feeds both tempo edits the same inputs: "abc" shows "50.00", "300" shows "250.00", empty shows "50.00", "97.125" shows "97.13", and "12" shows "50.00".

The third opens the effects and levels windows and adds an Echo with a 120 delay. It sets master gains to 0.5 and saves. After New it expects no chain, no tabs, no panel, and a master label of "0". It then reopens the file by dropping it on the frame. It expects one "Echo" tab with "120.00" in control 1182 and a master label of "-6". Typing 250 into the panel must then reach the opened project's chain.